Today a conversation export always writes every message, from the first to the last. Long conversations produce very large web pages and PDFs even when someone only wants a holiday, a month or a single day. I want to be able to choose a period of whole days, with either end optionally left open, from the conversation window's Export menu and on the command line. The export should then keep only the messages from those days. Days should be counted as the window shows them, in local time, and not by UTC date. The PDF should respect the period as well.

At present exportConversationHtml and exportConversationPdf take a ConversationExportOptions and write the whole conversation. The existing test DaysAndTimesAreTheWindows already shows what the window considers a day: the local day, checked in Central European Time. It sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" under #ifndef _WIN32, and restores the old value by hand at the end of the test body. A period feature raises the same question of which day a message belongs to, and the answer has to match what that test shows.

The period itself should be a small value, ExportPeriod. It has an optional first day and an optional last day, and it knows how to applyTo a ConversationExportOptions. That way the HTML exporter, the PDF exporter, the window's Export menu and the command line's --from/--to all go through one piece of logic. The window's runWithProgress can wrap its job so that the chosen period is applied to whatever options it was given. That is preferable to giving every job lambda a new parameter. The file name also needs the days, so that a partial export does not look like a whole one.

The bounds are where the mistakes would happen. A day starts at local midnight, and in CET in January that is 23:00 UTC the evening before. If I compare message dates by their UTC date, a message at 00:00 on the 10th local time is filed under the 9th, and one at 00:00 on the 12th is filed under the 11th. Both ends must be inclusive of whole local days: the range runs from the first day's local midnight up to, but not including, the local midnight after the last day. An open end means no bound on that side. A single-day period with first equal to last must keep exactly that day. A period that matches nothing must still export successfully, with zero messages.

The test should place messages exactly on those edges. I'll use 22:59:59.999 UTC and 23:00:00 UTC on the 9th and the 11th, which fall on the 9th, 10th, 11th and 12th in CET. The cases are: both ends set, a single day, only a last day, only a first day, and a first day after every message. For each case I check result.messages, the bodies that appear in the page, and that every message kept is preceded by its own day header. That confirms the day separator is still emitted for the first message in the range, even though earlier messages are skipped. A final PDF export over the two middle days should report two messages.

Since a second test now needs CET, the manual save-and-restore of TZ should become a small RAII class, CentralEuropeanTime. Its constructor saves TZ, sets it and calls tzset; its destructor restores the old value or unsets it. This also means the zone is restored when an ASSERT returns early, which the old code at the end of the body did not guarantee. On Windows the class does nothing, as before, because there the zone comes from the system. DaysAndTimesAreTheWindows switches to the class too.

The new test goes in its own anonymous namespace block after the existing one closes. It relies on the fixture's makeBackup, open, path, readAll and captured, as the other tests do. It also needs the ExportPeriod header included. The command-line parsing, the PeriodDialog in the window, and the name suffix are separate pieces, and each should get its own test.